The journal store interface is bound to Journal itself. Stores include Journal.h for its failure enum and event type, so Journal and its stores cannot be chosen and opened separately. The interface should stand on its own, depending only on the failure reasons and the event. It should also let callers ask where a store keeps the journal, whether a file path or a database URL.

JournalStore.h includes desk/journal/Journal.h. It declares open() as returning Journal::Failure, and its methods take JournalEvent, which Journal.h defines today. Any store therefore pulls in the whole Journal class. A Journal that is handed a store by whatever opens it only needs the store forward-declared, so this dependency runs the wrong way. The fix is to move the failure reasons into their own header as JournalFailure, and the event into desk/model/JournalEvent.h. JournalStore.h then includes only those two, and Journal keeps `using Failure = JournalFailure` so existing callers of Journal::Failure still compile. I am not adding a forward declaration or some other indirection, because the enum and the event are what the interface actually uses. I also add a pure virtual place(), separate from name(). name() is what the operator reads, such as the database with its day and seat. place() is the file path or the URL.

Every store has to change with this. SqliteJournalStore returns its path from both methods, swaps Journal::Failure for JournalFailure, and includes Journal.h itself now that JournalStore.h no longer does. The PostgreSQL store needs the same work, plus a check of its includes. The header comment should point to JournalPlace.h and the pg/ location. Tests should confirm that each failure path still returns the same reason, and that place() gives the path for SQLite and the URL for PostgreSQL.